Skinned controls look blurry on high-density screens. They are rendered into an off-screen image at the logical size, which is then scaled up when painted. They should render at the screen's real pixel density so they stay crisp on high-DPI displays.

Right now paintEvent makes a QImage of exactly contentsRect().size() in Format_RGB32, hands it to PaintControl, and then draws it at the client's top-left corner. On a screen whose pixel ratio is above one, the widget painter scales that logical-size image up, so everything looks soft. The fix that fits is to allocate the image at size times devicePixelRatioF() and tag it with setDevicePixelRatio. That way QPainter keeps working in logical coordinates and drawImage puts it back at the right size. A fresh QImage has undefined contents, so I fill it with Color() first.

The catch is that any code that uses picture.size() or picture.rect() as logical geometry now gets device pixels. PaintBackground builds its source rectangle from the size, so it should use deviceIndependentSize() instead. TEnTrackBar's border rect has to change to rect(). Other PaintControl overrides probably need the same check. A test should render at a ratio of two and confirm that the borders and background fall on the logical bounds.